There is no way to get a picture of the supply note window for plants as users actually see it. We need one for documentation and for checking the layout visually, filled with realistic data: a Dutch locale, a known product code, a plants product type and sale type "Vers VV". It should come from the existing VBAabform test fixture. It must be opt-in, producing an image only under a real X server when a target directory is given, and be skipped everywhere else so normal headless test runs stay unaffected.

The VBAabform test fixture already has helpers for opening a new note, filling it validly, setting note fields and choosing a product type. Reusing them in one extra test is the cheapest way to get the form into a realistic state. A separate tool would mean setting up the database and module all over again. The existing tests drive the form headlessly and never render it, so nothing today produces an image of it.

I'll gate the test on an environment variable naming the output directory, and also skip it when the platform is "offscreen". A grab there would give nothing useful, and CI probably runs that way. Before opening the note I set the default locale to Dutch/Netherlands so dates and numbers look as they do for users. I insert product code 100, "Phalaenopsis Mix", commit-retaining, and refresh tbAllProductCodes so the lookup shows a name. I also set ABVOLGNR and AANVOERDERNR. To render real window decorations I grab the screen over frameGeometry rather than using widget render(), and make the form active. I process events several times so layout and repaint settle. I also fix the height to 560 so the image is stable.

Afterwards the test must clean up like the others: cancel through CancelBtnClick and call endEdit, so the fixture state doesn't leak. The only assertion is that the PNG save succeeds. Whether the helpers expect exactly this call order, such as fillValid before chooseProductType, still needs a quick check against the other tests.